Every caller of a month closing, a bulk operation, the demo-company build or the declaration-1 export has to supply its own recalculation callback. Each one builds a calculator, caches it per period and turns on autocalc. The CLI and the benchmark harness each carry a copy of this code, and the benchmark also has to run a global install step before anything works. The wanted outcome is that callers only hand over the calculation parameters and the operations recalculate employees themselves. The benchmarks should then run through the same path as the CLI, with no separate install step.

Today the benchmark program drives the month closing, the demo-company build and the declaration-1 export through an `items::RecalculateEmployee` callback. `DemoBench` builds that callback as a lambda. It keeps a `calc::Calculator` and rebuilds it when `d.period()` changes. It sets `autocalc` and calls `calculate(id)`. The CLI has a near-identical helper called `calculation`, and the only difference is where the parameters come from. `closeMonth` walks all people with this callback, wraps any failure in a message that carries the employee number, and reports progress over the first tenth. Separately, `main` calls `items::install()`, and every `storage::DataModule` is built with just settings and prompter.

The duplication is the real problem. Each caller reinvents the calculator caching, and the closing code does not own how employees are recalculated. These routines now move into an `operations` namespace. `operations::closeMonth` takes a `calc::Parameters *`, and a null pointer means "don't walk". `buildDemoCompany` takes the parameters by reference. `exportDeclaration1` takes a pointer. The walk inside the closing uses `calc::Walk` with `commit = false`. That setting matters because a commit in the middle would release the period locks taken just before. So in the benchmark file I drop the `recalculate` reference in `monthBench`, pass `b.params` or `&b.params` instead, and switch the includes to the `operations/` headers.

I could keep the callback type and simply share one implementation of it. But every caller already holds a `calc::Parameters`, and the callback only existed to close over it, so passing the parameters is simpler. It also lets the closing decide `walk = params && data.autocalc()` without asking whether a `std::function` is empty.

The second part concerns startup and the chart seed. `items::install()` goes away. `DataModule` now takes a seed for the chart, and `items::seedChart` is passed from `items/DefinitionReader.h`. Every place the benchmark builds a `DataModule` needs that argument: both blocks in `storageBench`, `calcBench`, and the `DemoBench` member initialiser. I should check that nothing else in the bench still relied on what `install()` set up. The include for `DemoCompany.h` moves from `employees/` to `operations/`, and I also reorder the includes alphabetically.

There are a few edge cases. `closeMonth` is called three times in a loop, with `changePeriod` in between. Before, the bench's cached calculator handled the period change, and now the walk has to build one per call for the current period. The CLI comment notes that parameters load lazily so that a refused confirmation writes nothing. Passing `&c.parameters()` to `closeMonth` happens after the confirm, so that still holds there. The bulk operations now call `c.parameters()` at the call site after `openDatabase`, and I need to check that this doesn't create default calendars earlier than before. Error wording per employee used to come from the local `reason` helper. Its removal and the new `storage/ErrorText.h` include suggest a shared helper takes over, and that should keep the same message.

Tests should pin down several behaviours. Closing with autocalc on recalculates every employee before the copy and holds the locks without committing mid-walk. Closing with a null `params` skips the walk. A failing employee aborts the closing with that employee's number in the message. Progress still advances across the walk. Across a `changePeriod`, the second closing calculates with the new month's data. The benchmark itself just needs to build and run the same scenarios.